The temporary file writer has two separate write-until-done loops: one for flushing its buffer and one for writing buffered data plus new data together. They can drift apart in how they handle interrupted calls, short writes and errors. Flushing should use the same write path as everything else.

Right now FlushBuffer calls WriteAll, a hand-rolled loop around ::write. It retries on EINTR, stores errno in error_ on failure, treats a zero-byte write as EIO, and moves forward on partial writes. WriteWithBuffered already does the same job through WriteFully over an iovec array, which returns an error code. So there are two loops for one task. I'll remove WriteAll and its declaration in the class, and have FlushBuffer wrap buffer_ and used_ in a single iovec and pass it to WriteFully, assigning the result to error_.

WriteAll only wrote while error_ was zero, so FlushBuffer now checks error_ == 0 up front. That way a sticky earlier error is never overwritten by a later success. used_ is still reset to 0 in every case, including when fd_ is negative or an error is already set. I still need to confirm that WriteFully handles EINTR, partial writes and zero-length returns as WriteAll did. A test should pin down that a flush after a failed write keeps the first error, and that a flush with an empty buffer does not write.